When the in-play menu asks to save during a story game on the screen table view, nothing gets written, so the player loses progress. The save request should write the running game into its save slot through the front end, which knows the settings file.

TableViewScreen takes a TableViewOptions struct from the front end. The struct already carries callbacks such as stillInPlay, saveSettings and afterFrame. TableView has a SaveGame hook that the in-play menu probably calls, but the screen view has no way to reach the front end's save routine. The view doesn't know about slots or the settings file, and it shouldn't, so writing the save itself is the wrong place. I'll add an optional saveGame function pointer to the options, next to saveSettings, and override SaveGame to call it. It returns 1 when the game is saved, and 0 when the pointer is null, so a front end that doesn't supply it simply saves nothing.

StoryMode then sets options.saveGame to a captureless lambda that returns SaveSlotWrite(). A captureless lambda converts to the plain function pointer. A test should check that SaveGame returns 0 when no callback is set, and that it passes the callback's result through when one is.